Two problems in the PDF writer. First, embedded files with non-ASCII names get mangled keys in the EmbeddedFiles name tree: every character outside printable ASCII becomes "_". So "Ümläut.pdf" and "ümläut.pdf" end up with the same key, and the tree's keys no longer tell the files apart. Each name should keep a distinct key that still reads as its real name. Second, nothing limits how long the document metadata (title, author, subject, keywords, creator, producer) can be. Very long values then break the PDF/A string-length limit. The Info dictionary and the XMP must stay in agreement when such values are shortened.

Right now NameTreeKey builds the sort key by converting the file name to UTF-16 and replacing each code unit outside 0x20–0x7E with '_'. EmbeddedFilesEntries sorts by that key and then writes each entry with AsciiLiteral(a->FileName), which is the same lossy form. This means "Ümläut.pdf", "ümläut.pdf" and even a genuine "_ml_ut.pdf" all collapse to "_ml_ut.pdf". A name tree with duplicate keys is ambiguous, and a viewer looking up an attachment by name could pick the wrong file. The key also throws away the real name.

One fix would be to keep AsciiLiteral and escape more cleverly, but then the key would not be a faithful PDF text string. Instead, I want the key to be exactly the text string the name would be written as. Printable-ASCII names stay as themselves and are written with AsciiLiteral. Any other name becomes FE FF followed by UTF-16BE, written with HexText. I am assuming HexText produces exactly that BOM-plus-UTF-16BE encoding, and it is worth confirming once. Under this rule no two different names share a key. An ASCII key also can never begin with 0xFE, so the sort order stays well defined: all ASCII keys come first, then the UTF-16 ones ordered by code unit. Splitting the choice of key and of written string into two functions (NameTreeKey for the bytes, NameTreeKeyString for the output) keeps the sorting and the writing in step. Both hinge on one predicate, IsPrintableAscii.

Uniqueness of the names themselves is handled elsewhere: the attachment-name logic now compares case-insensitively even beyond ASCII. So "Ümläut.pdf" and "ümläut.pdf" probably only both reach the writer when one is renamed first. The writer should still never create colliding keys on its own, and a test can add such names directly.

For metadata, PDF/A caps strings at 32767 bytes. A text string with a BOM therefore holds at most (32767 − 2) / 2 = 16382 code units. WriteInfo currently passes the raw doc_.Title and the other fields straight to HexText. I will add MetadataText: if Utf16Length fits it returns the text unchanged, otherwise Utf16Left to one unit less plus "…". The same function has to feed AddDocumentProperties, because PDF/A requires the XMP and the Info dictionary to match, so truncating only the Info entries would create a different violation. The ellipsis is a single BMP code unit, which is why cutting to 16381 units plus "…" lands exactly on 16382. The dates are short ASCII and need no change.

The edge cases live at the boundary. Exactly 16382 units must come through untouched, and 16383 must be cut. A surrogate pair right at the cut must never be split, so I rely on Utf16Left not cutting inside a pair. If a pair would straddle the limit, the result ends up one unit shorter than the maximum, which is fine. A pair that ends exactly at 16382 must be kept.

Tests should pin the catalog's EmbeddedFiles array for a mix of ASCII and umlaut names, including "_ml_ut.pdf" and names containing parentheses, and check both the byte order and the hex encoding. The existing test that expects "(Pr_fbericht \\(1\\).txt)" has to change to the hex form, now sorted after "factur-x.xml". For metadata, tests should cover 16382 a's, one character more, 40000 characters, and surrogate pairs placed at the limit, comparing both the Info entries and the XMP.